The direct-call fast paths for class-owned methods, such as `_get_set`, `_history_bars` and the `LocalDataSource` memoisers, decide "is `obj.name` really our own unshadowed method?" separately from how `Method` decides it. They should share one definition, so both agree on every object.

Here `instrument_set` calls `g_own_get_set` directly with self, start and end when `zv::finds_class_attr(self, k_get_set, ...)` holds, and otherwise goes through the attribute. `Method`'s constructor has its own inline version of the same question. It requires an exact str name, the standard `__getattribute__`, and a `_PyType_Lookup` result carrying `Py_TPFLAGS_METHOD_DESCRIPTOR` that no instance-dict entry shadows. I want one helper, `unshadowed_method`, to return that descriptor or null. `Method` would keep it unbound, and the fast paths would compare it with `.is(own)`. That beats keeping two checks that can drift. The other callers (`history_bars`, `member_call`, `own_method`) switch too. Whether `finds_class_attr` then has any remaining users needs a look.

The helper must hold a reference to the descriptor across `instance_dict_get`. A key's `__eq__` can run there, and the current constructor only borrows it afterwards. Tests should pin down several cases. An instance-dict entry named `_get_set` must fall back to the normal attribute. A subclass override must not match. A custom `__getattribute__` must take the slow path. A class with only `__getattr__` must still take the fast path.